The grid-fill benchmark does not measure what its goal says. It runs at 1000 rows only, so we cannot see whether the grid stays within 3x of a plain vector as journals grow. The vector baseline also allocates fresh storage on every repetition, so part of its time is page faults and not copying. That makes the ratio look better than it really is. The run also prints raw timings only, and the 3x check has to be done by hand. We want the benchmark to measure at 100, 1000 and 10,000 rows against a fair baseline. It should report the grid-to-vector ratio against the 3x goal at each size, plus a per-row cost for the master-detail fill.

Today BM_VectorFill builds a new std::vector inside the timing loop and reserves n times kColumns on every iteration. BM_VectorFillMasterDetail does the same for its 20 per-master vectors. At 1000 rows that means mapping fresh memory each time, so the baseline's time includes allocation and first-touch page faults. The grid fill probably pays some of those costs too. But the goal is to compare the copying the grid does against the copying a vector does, so the baseline should be the copy alone. All four benchmarks are registered with Arg(1000) only, and the file ends in BENCHMARK_MAIN, so nobody gets a ratio.

My fix is to hoist the vectors out of the loop. I reserve their capacity once and clear them at the top of each repetition. clear keeps the capacity, so push_back never reallocates and the baseline becomes pure QVariant copies. For master-detail, each of the 20 inner vectors gets its reserve up front and is cleared per master inside the loop. The grid benchmarks stay as they are, since the point is to measure the grid as the program uses it. The matching change in the grid model makes AppendRecord reserve fValuesWidth, the widest record seen so far, instead of the view's full column count. That is fair game on the grid side.

For reporting, I use the shared helper the other benchmarks now use. RunWithMedians passes me a reporter, and I build a TRatio for each size for both plain and master-detail fills, with 3 as the limit. I keep the benchmark names in the "BM_GridFill/100" form, which matches Google Benchmark's naming for Arg runs. The registrations move inside the anonymous namespace, next to the functions, which is fine because the macros only define static registrars. After the ratios I print a per-row cost for the master-detail grid fill. That is the median seconds times 1e6, divided by 20 times n, since there are 20 masters each with n detail rows. The 20 is hard-coded and must match masters in BM_GridFillMasterDetail.

Edge cases: at 100 rows the run is short and noise is high, which is why medians matter. At 10,000 rows the master-detail vector baseline holds 20 times 10,000 times kColumns QVariants across the whole run. That memory is allocated once, so it is acceptable. The hoisted vectors still hold their QVariants after the loop until the function returns, which is harmless. I also need std::string and std::to_string, and printf from cstdio. Those headers probably need a check, though BenchRatios.h may bring them in.

A successful run should show every row name resolving, meaning no missing-benchmark complaint from the reporter. It should also show the three sizes reported for both pairs with their 3x verdicts. The per-row figure should stay roughly flat across sizes if the grid scales linearly. The header comment should state the new baseline and sizes so readers know what the 3x means.